UsbDevice's bulkWrite and bulkRead each repeat the same preamble. It rejects a non-zero length with a null buffer, resolves the pipe to an endpoint for the right direction, and bails out on failure before calling doBulk. The two copies can drift apart. I want that shared path in one place, so a fix to argument checking or endpoint lookup applies to both directions. Callers should see no change in results, including that a short write still reports failure.

Today bulkWrite checks that data is non-null when length is positive. It calls endpointFor with wantIn false, copies length into a local done, and passes doBulk a const_cast of the caller's pointer. If doBulk succeeds but done differs from length, it returns kFailure. bulkRead runs the same null check and endpointFor with wantIn true, then hands length straight to doBulk so the caller sees the transferred count. The only real differences are the direction flag and what happens to the count afterwards. I'll add a private helper, bulk, that takes the direction and a mutable length. It does the check, the lookup and the doBulk call. bulkRead becomes a thin forward, and bulkWrite keeps its own done copy and the short-write-to-kFailure mapping. I'd rather not fold the short-write rule into the helper, because a read legitimately returns fewer bytes than asked for. The helper has to be declared in the header next to endpointFor. It stays private so the public read and write signatures don't change.

Edge cases stay as before. A zero length with a null pointer still passes the check. endpointFor failures propagate unchanged, and a null pointer with non-zero length still yields kInvalidArgument for both directions. Tests against the fake device should cover these points:
- a full write returns success;
- a short write returns kFailure;
- a read updates length to the transferred count;
- a wrong-direction or unknown pipe returns the endpointFor error without any bulk transfer being recorded.